The report history list does not notice reports saved while it is open. The user has to close and reopen it to see them. A newly saved report should show up in the open list right away, at the top, and the row the user had selected should stay on the same report rather than jump to a different one.

As far as I can tell, the list loads its rows when it opens or when a search runs, then stops listening. When historicoRelatorio::historico()->gravar stores a record, nothing tells the open FormListRelatorios, so the model's total and rows go stale. I need a notification from the history store after a save completes. It still needs a look whether one already exists. The list should react by re-running its current search. I prefer re-querying over inserting the record straight into ModeloHistorico. Re-querying respects whatever filter, sort order and paging the list uses, since rows arrive a page at a time. A hand-inserted row could land in the wrong place or ignore the filter.

Re-querying shifts row numbers. So before refreshing I should remember the identity of the current record, for example its order number, and afterwards find it again and make it current. Restoring the same row index would land on a different report. I also have to handle a save that arrives while a search is still running, and a selected record that is no longer on the loaded page.

The test should open the list and wait for the load. It selects the row whose order is OS-7, then saves a new record with order OS-NOVA. It then checks three things: the model's total reaches 10, OS-NOVA is first, and the current index still points at OS-7.